The main window can only ever show one meter. Anyone with several power meters on the bench has to start one copy of the program per meter and juggle their windows. I want one window to hold several meters, up to eight, each in its own view. The Communication menu should offer "Add Meter..." and "Remove Meter". The menus, tool bar and status bar should act on the meter in focus, and clicking a view should move the focus to it. Passing several ports on the command line should open one meter per port. There must always be one meter left.

Today the frame keeps a `panels_` vector, but `AddPanel` is called once and sets the panel's `MainView` straight as the central widget. The connection bookkeeping lives on the frame itself. That means `clock_` for the connected time, `lostMeterBox_` for the "meter went away" message, `connectingPort_`, `connectionLabel_` and `commandLinePort_`. `UpdateCommandStates` calls `Panel().ShowBusy(busy)` for the focused session only. `OnFrameTimer` ticks the single clock, and `closeEvent` closes the one lost-meter box. All of this is sound while there is exactly one meter. With a second meter it breaks: two connections would share one clock, one pending port and one message box.

The root change is to make that state belong to each panel. Each panel carries a connection record holding its clock, lost-meter box, connecting port, label and command-line port. The frame reaches it through `panel.Connection()`. I considered keeping the frame-level members and swapping them on focus change. That fails because every meter's connected time must keep running while it is out of focus, and a lost meter must be reported even when it is not focused. So `OnFrameTimer` ticks every panel's clock. `UpdatePanes` reads the focused panel's clock and passes the panel to `ReconnectingText`. The busy indicator is set per panel from that panel's own `CommandInFlight()`. `closeEvent` closes each panel's lost-meter box inside the loop that already hides the tool windows. Separate top-level windows per meter would be the other obvious route, but the frame already routes everything through `Panel()`, so one frame with several panels fits better.

`AddPanel` can no longer decide the layout. It should return the new `MeterPanel&`, and the constructor makes the first panel's view the central widget. With several meters the views share a grid, which is handled elsewhere. The new menu items go under Communication after a separator, next to Connect and Disconnect, and are wired to an add-from-menu slot and to `RemoveMeter`. "Remove Meter" is enabled only while `panels_.size() > 1` and the frame is not closing. "Add Meter..." follows a `CanAddMeter()` check, which has to cover `kMaxMeters` and whether the front end supplied `newMeter` at all. Without `newMeter` the frame stays single-meter. `NameToolWindows` runs on every state update so that tool windows can tell meters apart.

Connecting moves into a per-panel `ConnectPanel`. The completion's context becomes the panel's view rather than the frame. A panel removed while its port is still opening then hears nothing, instead of touching freed state. The port dialog must be told which ports other panels already hold. `OnConnected` takes the panel whose observer fired, so a meter coming back clears its own message and not another meter's.

Removal has a lifetime wrinkle. The panel's windows close at once, but its session keeps running until "*CSU" has been sent. Only then does the frame pass the session to `meterEnded` so the front end can release it. The destructor and close path must still shut down sessions that were never removed. On the command line, the first port connects the first meter and each further port adds a meter. Statistics and window options are then applied to every panel, ending with the first one in focus.

Tests should check several things. "Remove Meter" must be disabled with one panel and while closing. "Add Meter..." must be disabled at the limit and when `newMeter` yields nothing. Each panel's clock must advance independently. A lost-meter box must close only for its own meter when that meter reconnects. A connect completion for a removed panel must do nothing. Closing the window must close every panel's lost-meter box.